Other code needs the path of this program's own executable, with links resolved. Today that path can only be reached inside the fresh-process Full Disk Access check. Relaunching a new instance of the app after access is granted is one such need. The path should be available on its own. Where it cannot be read, callers should get a plain empty answer.

Right now `checkInFreshProcess` reads `/proc/self/exe` with `std::filesystem::read_symlink` and an error code. On failure it returns `FullDiskAccessStatus::unavailable`. On success it passes the resolved path to `ChildRunRequest::executable` and runs the child with `--full-disk-access-check`. The onboarding flow is about to gain a relaunch action, which probably needs the same executable path. Copying the symlink read there would mean two places to keep in step. So I am pulling it out into `programPath()` inside `FullDiskAccessVerifier` and declaring it in the header.

For the failure case I am using an empty string rather than an optional or an error code. An empty path is never a valid executable, and callers only need to tell "have it" from "don't". `checkInFreshProcess` then tests `empty()` and keeps returning `unavailable` exactly as before. It moves the string into the request. A test should pin down that `programPath()` is non-empty and names an existing file when run normally, and that the verifier's behaviour is unchanged.